Importing furnace files works two different ways. The main window and the command-line import each read the file, decide whether to skip it, build the canonical record and store it, and each does it with its own copy of the code, including the skip rule ("10 lines or fewer", "first line lacks block"). The copies can drift apart, and neither can be tested on its own without its front end. I want one import path that both use, with the same skip, store and error decisions. When a database fails to open, its reason should be shown, including a (2015) failure.

Right now `TfrmKAVMain::ImportFiles` handles each file in full by itself. It calls `FileStore::ReadFile`, builds `TLineViews` from the bytes, asks `ImportSkipReason`, runs `ReadProcessData` into `CurrentKAV`, shows the record, and stores `CanonicalProcessDataBytes` through `AddRecordBytes`. The CLI `importFiles` does the same again, but it checks `lines.size() <= 10` and `contains("block")` inline instead of calling `ImportSkipReason`. Today the two checks agree, because the threshold of 11 lines in the summary code means the same as "10 or fewer". Still, nothing keeps them in step. Two copies of the read, decode and store sequence is the real cause of the problem.

I plan to put the sequence into one import module, `import/FileImport.h`. Its `ImportProcessDataFile` takes the database and the path and returns a result. The result holds an outcome (Unreadable, Skipped, NotStored or Added), plus the error text, the encoding, the skip reason, the source name, the record number and whether there is measured data. `ImportSummary` moves under `import/` beside it, and the skip rule comes out of the summary code and sits with the reading. `FileStore` moves to `core/`, since compare-with-file and the CLI helpers now read through it too. I could have made the main window's version the shared one. I won't, because it is tied to `FProcessDataList`, the screen and the settings. The GUI needs its own steps between reading and storing, so the function takes an optional target firing and a callback. The callback gets the read firing and the encoding. It clears `FProcessDataList`, sets its encoding, calls `ShowRecordFields`, resets `FDataRecordChanged`, stores `Settings().ImportFile` and calls `UpdateGraph`. All of this happens before the record is stored, as it does now. The CLI passes neither argument.

Each outcome has to keep today's behaviour in the main window. Unreadable shows the error box and stops the loop, and the record on screen stays. Skipped must still clear `FProcessDataList` and take the file's encoding, because the old code did that before the skip check. The result therefore has to carry the encoding even when nothing was read. NotStored goes back to `ReadDBRecord(FKAVDatabase.ActualRecord())` and returns. Added feeds `summary.AddImported` from the result's source name and measured-data flag, instead of looking at `CurrentKAV` directly. In the CLI, NotStored still returns failure without a message of its own, since the (2015) text is on stderr already. The skip notes keep their wording, but they now branch on the skip reason.

In `OpenDatabaseFile` I am dropping the `ShownCount`/`LastShown` comparison and always showing a non-empty `OpenError`, now including the (2015) case. That is only correct if the database no longer shows the open error through the sink itself. I still need to check this in `OpenDB`, or the user gets the same box twice.

Other things move with this. `CompareWithFile` should read through `FileStore::ReadFile` and report `ReadErrorText`, so its read errors match the import's. The CLI's `ReadWholeFile` becomes a text helper, `ReadFailureText`, for callers that read with `FileStore` themselves. Includes of `QFile` and `QFileInfo` that nothing uses any more go away. Any callers of the old `ImportSkipReason` location need a look.

For tests, the fuzz target should pin down that the furnace-text reader makes the same skip decision as `ImportSkipReason` on the line list. It should also check that the encoding is the same and that a file that is not skipped reads to the same firing. The write-child helper gets an "import" operation. With it, injected failures and file-size limits can be checked to give NotStored cleanly, with nothing stored and the cursor still valid.